The gateway writes a JSON record for each request it answers (doLaunch, GetInfoFromVG, getInfoFromCdnVG, reportDetailV2). Today it builds these with its own small string-concatenating JSON writer and hand-written per-message serializers, kept private to this file. That duplicates the project's shared JSON encoding of KOVA messages, and the two can drift on escaping, byte-array rendering and field naming. The records should come from the shared JSON representation of these messages, so every place that records a KOVA message produces the same shape. The records should keep the same fields.

Right now the service file carries an anonymous-namespace JsonObject class that writes keys and values into an ostringstream. It does its own string escaping, turning newline, return and tab into short escapes and other control and non-ASCII bytes into \u escapes one byte at a time. Alongside it are hexBytes, which renders a JceBytes as lowercase hex, and requestJson, which lays out the VG request fields by hand. Nested parts reach the record as pre-rendered text through raw(): the doLaunch client summary, the VG request, and the metric details built from dimension and field arrays via JsonObject::array. The record itself is a JsonObject, and it is flattened with str() at the end of answer.

All of this repeats what the project's shared JSON support for KOVA messages should already do. A second serializer here can quietly disagree with the shared one on escaping, number formatting or how sMsg is rendered. The raw() path is fragile too, because it splices strings that nobody checks are valid JSON. So I want the record to be a velmora::Json value that is built up with set() and rendered once with compact().

The message bodies should go through velmora::toJson rather than a local copy. I could keep JsonObject and only move it into a header, but that would keep two encoders alive. Building a value tree also lets me pass the request object straight into the record instead of pre-rendering it. The getInfoFromCdnVG and reportDetailV2 branch then holds a velmora::Json rather than a string and moves it into "request". For the metric set I keep lUid and sUserAgent from tUser and map vDetail through velmora::jsonArray with toJson per detail. The loop that collects metric names for the summary stays. The doLaunch record still records only iField0, iField1 and sMachineId, since those are what tell one client from another.

The VG branches used to call requestJson on both GetInfoFromVGReq and GetInfoFromCdnVGReq. That probably works because both share the VGReqFields layout, so I need to confirm that toJson covers both types and emits the same field set, including sMsg. Whether sMsg stays a hex string in the shared encoder still needs a look, because consumers of these records may depend on it. The same goes for non-ASCII text in ServantName-style strings, which the old writer escaped byte by byte, and for how dValue doubles are printed. The old writer also emitted keys in the order they were written. I need to check that the Json object keeps insertion order, or decide that order doesn't matter.

Some behaviour stays the same. The unknown-function path still returns failure(404, …) before the record is rendered. A missing Kv-Guid is still recorded as an empty kvGuid string. Besides the new include of the shared JSON header, <sstream> is no longer needed once the local writer goes away. <utility> is needed for std::move.

A test should decode a known request for each of the four functions and compare the parsed record. That means time aside, then servant, function, iSeq and kvGuid, and a request object with the expected keys and values. sMsg should come out in whatever form the shared encoder defines. A metric set with several details, dimensions and fields should check that vDetail is a proper array of objects. A string holding quotes, a newline and a high byte should check that escaping produces valid JSON.